Every widget our tests and accessibility checks look up needs an object name. Today each form gives it one with a separate setObjectName call right after construction, and the widget is built on one line and named on the next. In the reading-disc dialog, and in the other forms built in code, that doubles the line count and makes a missed name easy to overlook. I want widgets to be created and named in a single expression across the GUI code. The object names themselves must stay exactly as they are, so that lookups by name keep working.

The constructor of TReadingDiscForm builds its widgets by hand. It makes a widget with new, stores it in a member, then calls setObjectName with a QStringLiteral on the next line. The form gets this treatment ("ReadingDiscForm"), and so do LabelPanel, DiscTitleLabel, CurrentDirectoryLabel, UnreadableFoldersLabel, ButtonPanel, StopReadingButton and ArchivesNotWholeLabel. OverlapDialog, the disc info docking form and the main window's menus and dock all repeat the same pattern. Nothing is broken. The problem is noise, and the risk that someone adds a widget and forgets the second line.

I plan to use a small shared helper, Named, from gui/WidgetNames.h. It sets the object name and returns the same pointer with its type kept, so a member like DiscTitleLabel can be assigned straight from Named(new QLabel, "DiscTitleLabel"). I still need to check the header itself. At the call sites it should take a plain string literal, and judging by the docking form's AddLabeledEdit it should also take a QString. When it is called only for its side effect on this or on an existing pointer like the menu bar, its return value is ignored, so it should not be marked nodiscard.

I considered a per-file lambda or a local wrapper function, but a single header shared across the GUI code keeps every form consistent. I also considered passing the name through the constructor. Qt widget constructors take no object name, so that option is out. Setting names through the accessibility properties instead would change what tests query, and that is not wanted.

The change here is mechanical, and the order of the calls has to stay intact. Each widget still gets its name before its font, palette, text format, accessible name and visibility are set, and the navy palette and bold font on DiscTitleLabel stay as they are. The unparented constructions remain unparented and get reparented when added to layouts, exactly as they are now. The strings must match the old QStringLiteral values character for character, because tests and any saved window state (FindAllDock, for instance) look widgets up by name. The other forms change in the same pass. The overlap dialog and the docking form are also being split into helper methods, and their headers need the new declarations, which is work I still have to do there.

A test should build TReadingDiscForm and check with findChild that every named widget exists under its expected name, and that the dialog's own objectName is "ReadingDiscForm". It should also confirm that UnreadableFoldersLabel and ArchivesNotWholeLabel start hidden and keep their accessible names. A tiny unit test of Named should check that it returns the same pointer and sets the name from both a literal and a QString.